The shared MIME-reading helpers, such as HeaderMailboxes, live inside the mime-to-MAPI converter's internals. So the calendar and TNEF code has to pull in that converter's private header and namespace just to read a message. Those helpers should move to a common MIME layer, so each piece depends only on what it really uses. Behaviour must stay the same.

Right now this file defines HeaderMailboxes itself. It walks the message's header list, compares each header name case-insensitively with g_ascii_strcasecmp, and for every match parses the raw value with mail::ParseAddressList in the given charset. A null raw value counts as an empty string, and every matching header adds to the result, not just the first. The calendar and TNEF code need this kind of reading too, but today it hangs off mime_to_mapi_internal.h. That ties them to the converter's private PartPlan and the m2m namespace.

I'm moving the function to the shared MIME reading header and including that header here. WriteMeeting can then take the charset and the attachment vector directly instead of PartPlan. TNEF also gets its own namespace, so callers name tnef::UnpackTnef and tnef::IsTnefPart. The other files that used these helpers also need the new includes.

Tests should still confirm that repeated From/Sender headers collect every mailbox, that name matching ignores case, and that 8-bit names decode in the declared charset.